Compiling a pattern that has case-insensitive character classes is slow. For every such class, the compiler computing first-character sets tries all 65,536 UTF-16 units through the case-inversion callback. Patterns with many ignore-case classes pay that cost again and again. Compilation should stay correct but stop repeating this work.

Today, TCompiler::First handles a class with ignoreCase by looping c from 0 to 0xFFFF. It calls Invert on each unit and sets the unit if its inversion is in the class. The comment says the inversion need not be its own inverse, so walking only the members' inversions won't do. Most units map to themselves, though. A unit that maps to itself is already covered when it is a member of the class, so I only need the units the inversion actually changes.

I'll build that list once and keep it on TRegExpr as movedByInvert_, guarded by movedValid_. I'll pass a lazy std::function into TCompileInput so the table is only built if some class needs it, and is reused across classes and recompiles. SetInvertCase has to reset movedValid_, because a new callback changes the mapping. The header needs new includes. Tests should cover a non-involutive custom inversion and changing the inversion between compiles.